When an encrypted backup is opened after a wrong password, the log currently records "wrong password". That is noise and may look like a second error message. The front end should be the one to tell the user about the wrong password, once. The log should hold no trace of the wrong attempt and neither password.

Today the test EncryptedBackup.OpensWithTheRightPasswordAfterAWrongOne first tries "guess" and then the right password, "tortoise". It checks that the restored file ends up with mode 0600 and that neither password string appears in any logged line. It also asserts that the log contains "wrong password". So the open path writes its own wrong-password line, and probably the front end reports the same failure to the user too. The user hears about one mistake twice.

I want the front end to own that message. The backup code should return the failure and not log it, so the code path that logs on password mismatch still needs a look and a change. The front end has to keep showing its message exactly once. The test should flip to EXPECT_FALSE on "wrong password", and keep the checks that neither password appears in the log and that the mode is 0600.